Private data members across several classes, such as TextVersionMatcher, ManifestFile and RollBackJournalFile, use a leading-underscore naming style that doesn't match the project's convention of a trailing underscore. The naming should be made consistent so the code reads uniformly and follows the agreed style.

TextVersionMatcher keeps its compiled regexes, read size and file type in members named _pathTest, _readSize, _marker, _version and _type. The Type() accessor returns _type. The constructor and Find in the implementation file use the same names. Other classes, ManifestFile and its nested Entries, and RollBackJournalFile, follow the same leading-underscore pattern. This is purely a naming change to the trailing-underscore form (pathTest_, type_ and so on). Nothing about behaviour, member order, types or initialisation changes, so the initializer lists keep the declaration order and raise no reordering warnings.

I rename each member everywhere it is used together: the header declarations, inline accessors, constructor initializer lists and the method bodies. That includes places that reach into another instance, such as manifest.root_ and view.counts_ in ManifestFile::open. Any other code that names these members directly probably needs a look too. There is no new behaviour to test. A clean build plus the existing tests for version matching, manifest reading and the rollback journal should be enough to confirm nothing shifted.